The serial port is tied to Qt. It posts its events to a QObject, and it watches the output queue for a stalled line with a QTimer on the calling thread. That watch only works when a Qt event loop runs on that thread, so an owner with a plain poll loop cannot use the port without pulling in Qt. The stall check also cannot be tested: on the pseudo-terminals the tests use, the driver always reports an empty queue. I want the port to post its events to a plain event queue. The owner's own loop should decide when the stall check runs. A test must be able to show a stalled line being reported once, and a draining line reported never.

Today CSerialPort takes a QObject* target and hands it to the reader thread. When a write leaves bytes in the driver's queue, WritePort lazily creates m_pDrainTimer, a QTimer with a 100 ms interval, and starts it. Each tick calls WatchDrain. That reads the pending count, which it takes as 0 when the port is closed or a network link is open, stops the timer at zero or below, and otherwise compares the count against m_nDrainLast and m_tDrainMoved. After 2 s without movement it posts one WM_COMM_FAILED with ETIMEDOUT. All of this silently depends on a Qt event loop on the thread that wrote. The whole watch is also skipped when m_pTarget is null.

I am moving the port onto a CCommQueue, the same one the reader thread gets, and keeping it by reference. A null target can no longer slip through. A timer owned by the port would still need some loop to fire it. So I am inverting the control. The port records when it next wants to look in m_tDrainLook, with time_point::max() meaning nothing is being watched, and exposes that as NextDeadline. CheckDeadlines does the look without waiting, and it is a no-op before that time. The owner already polls the queue's fd, so it can use NextDeadline as its poll timeout and call CheckDeadlines afterwards. A helper thread that sleeps and posts would also work, but it adds locking around m_nDrainLast and the fd for no gain. WritePort then only sets m_nDrainLast, m_tDrainMoved and a deadline kDrainLook ahead.

The edge cases stay as they are. CheckDeadlines must stop watching, by setting the deadline back to max, when the queue has drained, when the port is closed, when a network port is in use, or when the driver cannot tell (-1). It must post exactly one failure, not one per call, however often the loop calls it. ClosePort resets m_tDrainLook to max, so a closed port never asks for a wake-up. OpenPort should refuse to start when the queue has no usable fd (Fd() < 0). Without one the owner could never be woken for reader events.

For testing, PendingOutput moves from a free function on an fd to a protected virtual member that reads m_hCom. A pseudo-terminal always answers 0 to TIOCOUTQ, so a test subclass can override it and count the master side's unread bytes with FIONREAD. m_nLineRate is only ever assigned in OpenPort. It probably has no reader now that the drain watch is reworked; I still need to confirm that before dropping it along with the QObject/QTimer forward declarations.

The callers have to follow. The session constructs the port with a QObject target today, and it runs its own QTimers for silence and answer windows. It needs to own the queue, pass it in, fold NextDeadline into its loop's wait, and call CheckDeadlines. Other users of the constructor, such as the command-line tool and the existing tests, probably need the same treatment. That still needs a look.

The test should drive the watch exactly as an owner's loop would. Open a pty through the subclassed port and check that NextDeadline is max before anything is written. Write one packet, poll until it reaches the master, then write a second so bytes sit unread. Then loop: poll the queue fd until NextDeadline, call CheckDeadlines, take events. When the far end never reads, there should be one WM_COMM_FAILED after at least 2 s. Its wParam should be ETIMEDOUT and its text the write-problem message followed by the number. The deadline should be back at max, and a further CheckDeadlines should post nothing. When the far end reads everything, the watch should end with no events at all.